When the observer site has a non-finite latitude or longitude, `MoonAltitudeDeg` still runs the full ephemeris calculation. Only a non-finite time returns NaN today. Callers should get NaN whenever any input is not finite, so that bad coordinates show up as "no answer" and are not mistaken for a real altitude.

`MoonAltitudeDeg` checks only `unixSecondsUtc` with `std::isfinite` before it converts the time, builds the Earth frame and computes the Moon's geocentric state. The site's `latitudeDeg` and `longitudeDeg` are never checked, so NaN or infinity flows into the trigonometry. What comes out depends on how those functions handle bad values, and it is not guaranteed to be a clean NaN. The right fix is to widen the early return so it also tests both site coordinates. Rejecting at the entry point costs nothing, and it keeps this function consistent with the other entry points that the new non-finite tests cover.

Infinity counts as non-finite, so a longitude of -HUGE_VAL must produce NaN. So must a time of HUGE_VAL with a default site. The companion test `nonFiniteInput` pins both of these down. Other functions that take a site, such as `ComputeMoonFigures` with a NaN latitude, `MoonHorizonEvents` and `NextMoonEvent`, are expected to reject bad input in the same way. They probably need matching guards, and I still have to check those.